The remote status file written by the console is inaccurate at two points. Once a pass has finished, status.json still reports that pass as the loaded one. When the console is terminated, the file keeps whatever state it had last, so a remote viewer cannot tell that the console has stopped. After a pass completes, "pass" should be null. On termination, the file should say mode "stopped", give a current timestamp and keep the station name.

The end-to-end test already drives a whole run. It reads status.json after the pass and checks the firmware, the controller text "In Origin." and zero errors, but it never looks at the "pass" field. So the console probably keeps writing the finished pass into the status file. It probably also just exits when endConsole terminates it, and never writes status.json again. Remote tools then see a stale "running" picture. The fix belongs in the console's status writer. It should clear the loaded pass when a pass finishes. It should also write one final snapshot from its termination handling before it exits, and that write has to be flushed to disk before the process is gone. I still need to check how the console handles SIGTERM so the write actually runs on that path.

On the test side, I add a null check for "pass" to statusAfterThePass. I split the endConsole step out of parkedAfterTheFinish into a new slot, stoppedStateLeftOnTerm, which runs before endSim. It records the current UTC time minus one second, terminates the console, and reads status.json. It then checks that mode is "stopped" and that station is still "Test station". It also checks that the ISO time lies between that start mark, less another second, and now plus one second. Those margins allow for second-resolution timestamps.